Each agent configurator, including the Codex one, repeats the same three-line block every time it calls a step that can fail: test the result, and if it failed, return `fail(...)` with its error. This boilerplate hides the real flow of each function and invites small copy-paste slips. We want these pass-through failures written once and consistently across the configurators, with no change in behaviour.

In `configure_codex`, backing up each profile file, the two `backup_before_read` calls for the config and auth paths, `edit_config`, and the final `change_files_atomically` all follow the same form. Each binds a temporary result, tests it, and returns `fail(x.error())`. None of these calls uses the success value. The other configurators do the same with `backup_before_read`, `write_staged`, `atomic_write` and similar calls. I plan to use a `KAVREL_TRY` macro for this: evaluate the expression and, on failure, return `fail` with its error. A helper function cannot do this, because the early return has to leave the caller. A macro is the plain choice. The macro probably still needs to be defined or checked in a shared header so that its expansion matches `fail(x.error())` exactly.

Where the value is needed afterwards, as with `read_toml_document` and `config.to_text()`, I keep the explicit `if (!read) return fail(...)`. The macro only fits calls whose success value is thrown away. The order of backups, reads and writes stays the same, so the Codex config and auth files are still backed up before they are read. Existing configurator tests that inject a backup or write failure should still pass. They should confirm that the same error message comes out and that no files are written once an early step fails.